When the agent stops answering a status request, `utils show` hangs forever. This happens both when posting the request and when waiting for the reply, and it goes on even after the agent has been replaced or its queue removed. The other open-ended command-line waits (action, dataitem and pending file subscribe) already end non-zero with the "<function>: agent went away" line when the agent goes away. Status should behave the same way, while still waiting without limit for an agent that is alive.

Today voza_utils_status calls eka_msg_send on the agent queue and then eka_msg_receive on the reply slot's queue. Both pass nullptr as the timeout, so each call blocks with no limit. Nothing gets the chance to notice that the agent is gone, and a mute or replaced agent leaves the command stuck. I don't want a fixed overall timeout, because a slow but living agent should still be waited for. Instead I'll wait in one-second slices. On each EKA_ERR_TIMEOUT I'll ask eka_handle_stale whether the agent left. If it did, I print voza::agent_gone_line(__func__) and return EKA_ERR_FAILED. Any other failure keeps the existing error text, which callers match byte for byte.

The catch is that eka_handle_stale only reports a flag the library sets when its own calls see the agent vanish, and plain queue timeouts would never set it. So eka_handle_stale also has to check the agent's queue right away when the handle isn't marked yet. That check goes through eka::agent_gone, it returns 0 when there is no agent queue, and the header comment has to be updated to say that a handle not yet marked is checked against the agent's queue now. I'm adding agent_gone_line to the voza helpers to print the gone line. The restart test gets a "status" case: the simulator mutes APP_STATUS_REQUEST, the agent is replaced, and `utils show` must exit non-zero with "voza_utils_status: agent went away".